Many resource handler test files each define their own copies of the same small helpers: one wraps a string as a TomlValue, another turns a failed HandlerResult into readable error text. The copies can drift apart and clutter every file. The tests should share one definition.

In the mount test, and in the git, cmd, service, user, sysctl, compose stack, apt repo and package tests, I keep finding the same two helpers inside an anonymous namespace. `text` wraps a std::string in a TomlValue. `error_of` returns an empty string on success and otherwise `display_agent_error(result.error())`. The bodies are identical apart from formatting; cmd spreads `error_of` over several lines. I'll add a shared support header, "support/resource_testing.hpp", that defines both in the `testing` namespace.

Each test file then includes that header and pulls the helpers in with `using testing::error_of;` and `using testing::text;`, the same pattern already used for `Sandbox` and `Invocation`. Call sites such as `ASSERT_TRUE(result) << error_of(result)` stay unchanged. The hostname/timezone test builds its values with `TomlValue{...}` directly, so it only needs `error_of`. Helpers that differ per file, such as `list`, `describe` and `record`, stay where they are. This is a pure refactor. I'll check that the test target's include paths resolve the support header and that the existing tests still compile and pass.